The admin tooling accepts only all-digit CNPJs. Companies registered from July 2026 get alphanumeric CNPJs, where the first twelve places may be letters. Today createStore, addStore and addUser reject such a document, and the demo environment has no company with one.

The admin tools should accept a CNPJ with letters, whether masked or in lower case, store it bare in upper case, and refuse it when a check digit is wrong.

The demo should include a customer company with such a CNPJ and a homologation NF-e issued to it, so the new format can be tried end to end.

The admin file builds and checks documents locally. validDocument calls digits(doc) to strip everything but numerals. It then accepts 11 characters when cpfWithCheckDigits of the first nine reproduces the whole, and 14 characters when cnpjWithCheckDigits of the first twelve does, in both cases refusing a single repeated digit. cnpjWithCheckDigits computes the two check digits with checkDigit and the weight lists. createStore, addStore and addUser all normalise their input with digits().

The cause of the failure is that normalisation. digits() throws away letters, so a CNPJ like 12.ABC.345/01DE-35 collapses to a short string of numerals and fails the length test. The local CNPJ arithmetic is also digits-only.

The project's common documents module is gaining support for letters: bareDocument, isValidDocument, and cnpjCheckDigits, which counts a letter as its ASCII code minus 48. Rather than teach the local helpers about letters, I'll route everything through that module. That keeps one definition of a valid document instead of two that could drift apart.

The changes follow from that:
- validDocument becomes bareDocument followed by isValidDocument, with the repeated-character rejection kept on top. The tests expect "11111111111111" to stay refused, and that case is worth keeping.
- cnpjWithCheckDigits takes the first twelve places through bareDocument and appends cnpjCheckDigits.
- The parameter is renamed first12, since "twelveDigits" would now be misleading.
- createStore, addStore and addUser switch from digits() to bareDocument. A lower-case masked entry is then registered upper-case and bare, and addUser finds the store that addStore registered.

Edge cases to watch:
- A letter in a check-digit position, such as "12ABC34501DE3A", must be refused. I expect isValidDocument to handle that, and I'll test it at createStore.
- A wrong check digit, "12ABC34501DE36", must be refused.
- Non-ASCII letters are the common module's concern.
- validDocument indexes d[0], which is only safe after isValidDocument has passed. The short-circuit order matters, and an empty string stays refused.

For the demo, I'll add demoCustomerCnpjWithLetters, built from "AB1CD2EF0001", plus a customer row NOVA FROTA LOCAÇÕES LTDA of type JURIDICA. After the settlement rows, createDemo calls createDemoInvoice for that customer and records the XML path in DemoResult::invoiceFile. The cleanup lambda must remove that file too when the demo fails partway, but only when the path is set, since it stays empty until the invoice step.

The header needs the new field, the new declaration, the renamed parameter, and updated comments. StoreInfo's comment should say the CNPJ may hold letters in either case.

Tests should pin down:
- createStore refusing the two bad alphanumeric forms.
- addStore accepting "12.abc.345/01de-35" and refusing the wrong check digit.
- addUser succeeding with the bare upper-case form.
- demoCustomerCnpjWithLetters returning exactly "AB1CD2EF000170".
- A built demo having one JURIDICA customer with that document.
- One NOTA_FISCAL row for it: ambiente 2, status GERADA, not closed.
- An invoice file whose XML carries the CNPJ under dest, has tpAmb 2, and validates against the layout schema apart from the missing signature.